Every command sent to the ECR host builds its request buffer in two steps: header first, then the payload appended, which can reallocate and copy the buffer. The request should be built in one allocation at its final size, with identical bytes on the wire.

In EcrClient::Exchange, the request vector starts at kRcHeaderSize bytes. The length field and the command code are written into it, and the payload is then inserted at the end. The result is correct, but the insert grows the vector past its first allocation, so a non-empty payload probably triggers a second allocation and a copy of the header. The payload is already capped so that payload plus header fits kRcBufferSize, so the final size is known before anything is written.

I could keep the insert and call reserve first. Sizing the vector to kRcHeaderSize plus payload.size() and copying the payload to offset kRcHeaderSize is simpler, because the buffer has its full size from the start and matches the length written into the header. An empty payload copies nothing and still gives a header-only request. A test should check that the sent bytes are the length field holding payload.size() + 1, then the code, then the payload unchanged, for both an empty payload and one near the size limit.